Dialogs created from an in-memory template via CDialog's CreateFromTemplate pick up the wrong font in two cases. When the template names no font, the dialog does not get the system's dialog font. On a DBCS system, templates that name one of the old faces (MS Shell Dlg, MS Sans Serif, Helv) lack the system's characters. Such dialogs should use the system dialog font, keeping any non-default size the template asks for.

Right now CreateFromTemplate hands lpTemplate straight to CreateDialogIndirectParamA. So a template without DS_SETFONT falls back to the bold system font, which has no handle WM_GETFONT can return. On a DBCS system, old faces like "MS Sans Serif" or "Helv" render without the system's characters. The fix belongs before the create call. CDialogTemplate already has SetTemplate and SetSystemFont, so I'll add a static WantsSystemFont to decide when to substitute. It returns true when the template has no font. It also returns true on DBCS when the face is one of the three old ones, reporting size 0 for 8 and otherwise the template's size. A template in memory carries no length, so I'll measure it with GetTemplateSize, capped at 0x10000. If the measured size is 0, or any step fails, the original template is used unchanged. The copy lives in a local CDialogTemplate that has to outlive CreateDialogIndirectParamA; the CDialogTemplate object is declared in the function body, so it lasts until the function returns.

Tests should tabulate the decision: no font on either system, MS Shell Dlg 8 with DBCS off and on, MS Sans Serif 10 and Helv 9 on DBCS, and Tahoma left alone. Each case should check both the return value and the reported size. A second test creates a dialog from a fontless template and checks that WM_GETFONT gives a handle whose face matches DEFAULT_GUI_FONT, with the controls still present.